When a queued track fails to play on deck A, the warning appears, but playback keeps going while it is open. The next queued track can fail too and open another warning on top, so warnings stack up. One warning at a time is wanted, with the queue still advancing normally.

Today `HandlerScope::~HandlerScope` takes `pendingFailure`, clears it and calls `WarningWindows(message, 0)`, which is modal. While that dialog runs its own event loop, the players keep running, so the queue moves to the next item. If that item fails as well, another scope ends and opens a second `WarningWindows` inside the first. Nothing stops this nesting. I don't want to stop the queue, and I don't want to save up the failures and show them later, because the pile of messages is exactly the complaint. The warning already on screen says enough. So I am adding a static `showing` flag. A failure that ends while a warning is open returns without showing anything, and its message is dropped because `pendingFailure` was already cleared. The flag is reset after the try/catch, so an exception swallowed by `catch (...)` cannot leave it stuck.

The test builds a two-file "FailQ" playlist, selects both rows and presses Command9. Both warnings are answered with OK. It requires at least one warning, no more than two, and no unexpected dialogs. It also waits for `PlayerAInUse` to drop, and afterwards expects `Label1` to read "fs1" and `QueuePosA` to be 0.